Several of the bounded-search tests repeat the same oracle round by hand. Each one builds the candidate order and the suffix tables, runs the bounded search, compares its decks with the unbounded enumeration, and then reads a statistic. The shared helper can't be used by tests that need the node count, because it only accumulates evaluations. I want every test to run its round through one shared helper, with each test still free to pick which bounded-search statistics it sums. Then the oracle logic lives in one place and the copies can't drift apart.

Today `expect_enumeration` does one oracle round. It computes `challenge_candidate_order`, builds `SuffixTables` with `build_suffix_tables`, runs `bounded`, and checks with `EXPECT_EQ` that the decks match `unbounded`, which adds to `all_evaluations`. Then it adds `got.stats.evaluations` into a caller-supplied `bounded_evaluations` reference. That covers tests that compare evaluation counts. Three tests need something else. `DecksTiedOnTheBonusOfAFixedCardAreCutByTheirScore` and `TheAttributesPowerAndTheSecondAttributesBonusNeverMeet` sum `nodes`. `HighBonusesOfFewAttributesNeverMeetTheFifthAttribute` sums both evaluations and nodes. Each of these inlines the whole round, so the oracle comparison exists in four copies.

The root cause is that the helper decides which statistic the caller cares about. I could add a second reference parameter for nodes. But the next test that wants another field would add yet another out-parameter, and tests that ignore nodes would have to pass a dummy. A cleaner fit is to return the bounded search's `SearchStats` and let each caller add the field it wants. `all_evaluations` stays an out-parameter. It comes from the unbounded enumeration, not from the bounded result, so it doesn't belong in the returned stats.

The helper's comment needs rewording. It currently says each search adds its evaluations to its count. After the change, only the enumeration adds to `all_evaluations`, and the bounded search's stats are returned.

Every caller has to change. The six tests that only sum evaluations become `bounded_evaluations += expect_enumeration(...).evaluations`. The two node-only tests become `nodes += expect_enumeration(...).nodes`, which drops their inline list, suffix and bounded calls. The test that wants both keeps the returned `SearchStats` in a local and adds from it twice. I have to make sure it doesn't call the helper twice, because that would run the enumeration twice and double `all_evaluations`.

One detail to confirm is that the inlined copies behave the same as the helper. Two of them pass `build_suffix_tables(...)` straight into `bounded` as a temporary, while the helper binds it to a named `const SuffixTables` first. That makes no difference as long as `bounded` takes it by const reference and doesn't keep it, which is probably true given the helper already does this. All three inlined copies also call `unbounded` with `list`, `limit` and `all_evaluations`, just as the helper does. So `all_evaluations` accumulates the same way, and the thresholds in each test can stay as they are. These are `EXPECT_LT(nodes, all_evaluations / 3)`, the `all_evaluations / 2` and `/ 10` checks on evaluations, and the node bounds that follow them.

This is purely a test refactor, so no new test is needed. What the existing tests must still pin down is unchanged: the bounded search returns exactly the decks the enumeration keeps, on every round, under `SCOPED_TRACE`. Each test's own ratio of bounded work to full enumeration must also still hold. Because the return value carries both counters, a future test can assert on evaluations and nodes together without touching the helper. Since `EXPECT_EQ` is non-fatal, the helper always reaches its return and the stats come back even when the comparison fails.